When a group of file copies fails partway, the error says which earlier targets could not get their old text back, and which files now hold those old texts. It carries these as two lists: one of copy places and one of kept file names, matched only by position. Every reader has to index them in parallel and guard against the second list being shorter than the first. The error should instead carry each target together with the name of the file that holds its old text, so the two cannot fall out of step.

Today GroupCopyError takes the replaced places and the kept names as two separate vectors. In CopyFilesTogether, the loop over notGivenBack pushes a place into one vector and a name into the other. The name is empty when the target was not there before, and otherwise it comes from KeptFileName. RaiseCopyError forwards both vectors. The converter window then walks replaced() by index and looks up kept()[k] only if k is in range. That guard exists only because nothing ties the two lists together. The pairing is real, though: one name belongs to one copy.

I'll give the error a small nested pair, GroupCopyError::Replaced, with the copy's index and its kept name, and hold a single vector of those. The message loop then becomes a plain range-for over r.index and r.kept, and the bounds guard goes away. I could have kept the two lists and only documented that they share an order. But that keeps the mismatch possible and keeps the guard in every reader. One vector of pairs makes the mismatch impossible to express.

Dropping the kept parameter moves sameAs one position left. So the constructor call for the same-file refusal must lose one of its empty braces, or it would pass one argument more than the constructor takes. The header comment should point to replaced() instead of kept(). A target that was not there before still gets an empty kept string, and the message still ends with a plain period in that case. A test should force a failure on a later copy where an earlier target cannot be restored. It should check that each Replaced entry pairs the right place with its kept file, and that a same-file refusal still reports sameAs.